Deleting a category while a project editor is open can crash or misbehave. If an editor saves as it closes, the project tree is rebuilt and the selected category node is freed. Deletion should still confirm with the right name and remove only that category.

Right now akcDeleteCategoryExecute keeps the tree node pointer and reads node->CaptionText() and node->CategoryId() after calling CloseChildWindowsBeforeDeleting. Closing a child window can make it save, and the save refreshes the project tree, which destroys the existing items. After that the caption used in the AskQuestion prompt and the id passed to RemoveCategory come from a freed node. That is undefined behaviour, and it could delete the wrong category. The fix is to copy the caption and the category id into locals before anything closes. I still check the empty-caption case first, and then I use only those values afterward. Looking the node up again after closing would be fragile, because the rebuilt tree may not match the old items. A short comment should explain why the values are captured early.

A test should open a child window whose close triggers RefreshProjectTree and then trigger akcDeleteCategory on the first category. It should pin down that the question names "A", that only A's directory goes away while B stays, and that the tree ends with just B.